The translator does not handle a 0-junction or 1-junction that has only one bond connected. For a 0-junction the flow on that bond should be 0, and for a 1-junction the effort should be 0. Today such a model is not translated that way. I want the translator to accept these models and emit the zero value in the generated C and Fortran code. It should also print a warning on the console that names the junction and its input line, so the user sees that the junction is degenerate.

A junction is solved by summing the flows (0-junction) or efforts (1-junction) of its other bonds to give the remaining one. With only one bond there are no other terms, so the single bond's variable is simply zero. The causality and equation-building path probably does not treat this case today, so a model like the RC example extended with a lone ZJ on bond 4 and a lone OJ on bond 5 either fails or produces an empty or broken expression. I need to find the spot where junction equations are formed and add a special case for a bond count of one. There it should emit a literal 0 rather than an empty sum, and record a warning.

I would rather handle it there than reject the model. A single-bond junction is legal, if odd, and the physical answer is clear. The warning text should follow the existing style: element name, the "INPUT LINE NO." line, then "*** WARNING : JUNCTION OF ONE BOND : ITS FLOW IS 0 ***" or "... ITS EFFORT IS 0 ***". The equation listing should show "FLOW   (  4) = 0.0" and "EFFORT (  5) = 0.0". The zero has to reach the backends in each target's form: "0.0" in C, where the derivatives become DX[1]=0.0 and DX[2]=0.0, and "0.0D0" in Fortran.

The test builds the model by text replacement on kRc. It adds CI2 and II1 with their parameters, DP4 and MN5 for the extra bonds, and Fortran-style parameter lines for the Fortran run. It checks the exact console warnings in order, the equation listing, the C derivative lines and the padded Fortran DX(2) line.